The dispatch fuzz runs point External I/O at the shared fuzz folder that also holds the track files. When the command file is missing, the case-insensitive lookup lists that folder on ticks. This slows runs and mixes EIO files with track files. EIO should get a folder of its own that is cleaned after each run.

At present StartDispatchRun sets options.EIOFolder to Folder(), which is the same folder that holds the track files. ApplyAction appends command lines to Folder() plus xfer::kEIOCommandFile. Each fuzz target then removes the three EIO files through RemoveFiles with the xfer constants, so each target includes interface/xfer_msg.h only for that. The comment I am adding blames the engine's retry for the command file in another letter case. On a tick where the file is missing after the folder changed, that retry lists the folder, and it lists every track file along with it. I will give EIO its own folder with EIOFolder, made once under std::filesystem::temp_directory_path() through MakeFolder. This is a separate folder, not a subfolder of Folder(), so nothing is shared.

Cleanup belongs next to the folder. RemoveEIOFiles removes the three names with error_code overloads, so a file that is already absent is not an error. Both targets then call it and drop the xfer include. StartDispatchRun and ApplyAction also have to use EIOFolder(). A test should check two things: commands written by ApplyAction land in the new folder and are read from there, and after a run none of the three EIO files remain.